Opening a large spreadsheet reads the whole file into memory in one plain read, while the other big buffers in the loader (the worksheet's packed cell values and the lookup tables) are now set up to use huge pages. The file bytes should get the same treatment, so big workbooks load with less paging overhead.

Right now `XlsxWorkbook::openFile` opens the file, calls `file.readAll()` and then checks `file.error()` before parsing. `readAll` grows its buffer however Qt decides, and I have no say over how that memory is laid out. The packed cell bytes in `WorksheetCells::reserve` and the slot and next tables already reserve their full size up front and then call `adviseHugePages` on it. The raw archive bytes are probably the largest single allocation, so they are the obvious one still missing that.

I'd rather not put the sizing and advice inline here. I'll add a shared `readWholeFile` helper in `common/WholeFile.h`, meant to size the buffer from the file, advise it and read into it, so other loaders can reuse it. The error check right after the read stays as it is. That only works if the helper leaves `file.error()` set on a failed or short read, and I still need to confirm it does. It also has to handle an empty file and a file whose size changes while it is being read. A test should pin down that a normal workbook parses exactly as before and that a read failure is still reported as `WorkbookFailure::Unreadable`.